Sending an execute string to a running Tarnuvelle blocks the caller at every step: it waits to connect, waits to write, and waits for the answer. Nothing can drive the exchange from an event loop, so a single thread cannot run the real client and server together, for example to fuzz both over a local socket. The send should be able to move forward without waiting and still report the same outcomes.

Today SendDdeExecute runs the whole exchange on a QLocalSocket, ruled by one QDeadlineTimer. It calls waitForConnected and maps ServerNotFound or ConnectionRefused to NoServer, a socket timeout to TimedOut and any other error to Refused. It then writes the topic, a tab and the first line of the request, looping on waitForBytesWritten. After that it reads in a waitForReadyRead loop until a newline, a disconnect or the deadline. Because each step blocks, a server in the same thread never gets to run.

I'll move the state into a class with phases Connecting, Writing, Reading and Done. Its Step takes whatever the socket has done so far and returns true once the outcome is known. Wait blocks for a limited time, and Expire settles the result when time runs out: what has arrived decides, and a missing answer is TimedOut. SendDdeExecute can then loop over Step and Wait, while an event loop calls Step from signals. The socket lives behind a unique_ptr so the header only needs a forward declaration, and the class can't be copied. Reading has a catch: readAll on an empty socket makes a block of its chunk size anyway, so I only read when bytesAvailable is above zero. The server's onData has the same problem with read(n), so I cap n at what is available. A socket fuzzer over the real client and server should check outcomes, hangs, stalled peers, oversized lines, and that no connection or descriptor is left open.